Placing a point on the graph repaints the entire image, even though only the small cross mark around that point changes. This makes point entry needlessly slow on large images. Placing a point should refresh only the affected area, and filling the image should be cheaper.

Right now SetPoint draws a cross of size kMarkSize at the point's world coordinates and then calls RepaintImage. That pushes the whole image to the display when at most a square of side 2*kMarkSize+1, centred on the point's screen position, can have changed. I want a rectangle repaint hook on the canvas base class, RepaintImageArea. By default it falls back to RepaintImage, so backends that can't do partial updates still behave correctly. SetPoint then passes the mark's square, computed from ScreenX and ScreenY of P1 minus kMarkSize.

Near the edges the rectangle can extend off the image, so backends that override the hook probably need to clip it. I should check that. While I'm in this file, the per-pixel loop in FillImage becomes std::fill_n over the fetched row, with the same result. A test should confirm that the repainted area covers every pixel DrawCross touches, and that the default still repaints the whole image.